`fanova_effects` has grown into one long function. It numbers the effects, builds the grids, spreads the leaf values, bins the rows, counts the pair cells and purifies, all inline. This makes it hard to follow, review or change any one stage without reading the rest. It also calls `std::to_string` without including `<string>` directly. I want the function reorganised into clearly separated, named stages inside the file. Its results must stay identical: the same mains and pairs in the same order, the same levels, importances, purification reports and error messages.

Right now `fanova_effects` does everything in one body. It collects each tested feature into `main_of` and rejects a feature at or beyond `data.n_columns` with a message built by `std::to_string`. It numbers the pairs through a separate `pair_keys` vector, fills the split points, and sizes the levels. It adds each leaf's value to the intercept, a main or a pair. It bins every row on each main grid in blocks of 256 rows and counts the joint cells of each pair. It then purifies either jointly or against the product of marginals, centres the mains, and computes the variances. The local state (`main_of`, `pair_of`, `row_bins`, `main_counts`, `cell_counts`) is shared across all of these stages. That sharing is what makes the function hard to reason about. The lookups also use `operator[]` on non-const maps, which would silently insert a zero index if a key were ever missing.

I plan to split the work into file-local helpers in the anonymous namespace, so no header or caller has to change. The first helper numbers the effects and returns a small index holding `main_of` and `pair_of`, with a helper that maps a two-condition rule to its pair. The column-count check and its exact message move with it. Pairs keep their ascending feature order because the map is still iterated in key order. Writing `feature_a` and `feature_b` directly replaces the `pair_keys` detour. Further helpers build the grids and spread the leaf values. Another bins the rows into per-main bins and counts, keeping the block-by-block traversal and its cache comment. One counts a pair's cells, and one purifies a pair into its two mains. The index is passed as const, so every lookup becomes `.at()`. A missing key would then throw instead of quietly indexing main 0.

The alternative the code suggests is a class carrying all of this state as members. That would hide the data flow again. Free functions that take and return explicit values show exactly what each stage reads and writes, which is the point of the exercise.

Some details must survive the move. The `data.n_rows == 0` check stays first. The pair cell counter still folds the row offset into the first map, so each row costs one add. It also keeps reusing one `uint32_t` scratch buffer across pairs and returns the counts as doubles. Purification still runs only when `options.purify` is set. The joint path still records iterations, convergence and residual. The product path still sums the marginals from the joint and sets `purify_iterations` to 1. What leaves the interaction still lands on the mains' finer grids through `map_a` and `map_b`, before the mains are centred. The pair importance must still be computed from the joint counts after purification, and the main importance from the per-bin counts after centring.

The file also needs `<string>` included explicitly for `std::to_string`, rather than relying on it arriving through another header.

For tests, the existing fANOVA tests should pass unchanged, since the output has to match exactly. That covers pair ordering, levels, importances and intercept, both with and without purification and with `true_to_data` on and off. A test should also pin the out-of-range feature error. Tree ensembles with intercept-only, single-condition and two-condition leaves are worth exercising together, so that every branch of the leaf-spreading stage runs.